The header comment of the LAS writer no longer says exactly what the writer reads from a header after open. It omits the variable-length-record count that updateHeader checks against the records added with addVlr, the waveform start field, the extended counts and attribute_count. It also does not say which header close reads. The replaceFile comment restates the shared output contract in its own words and drifts from it. It never says where header patches go after a switch. Callers need accurate comments to know which fields they may still change and when a replaced FILE gives a correct file.

Today the top comment says that after open the writer reads the extended records at close, the counts, bounding box and extended-record fields at updateHeader, and the extra-bytes payload at updateHeader. That is too coarse. It does not say that updateHeader, in either mode, looks at number_of_variable_length_records and vlrs and refuses a count above the records addVlr made. It leaves out start_of_waveform_data_packet_record (LAS 1.3 and 1.4, warned about when not 0) and the LAS 1.4 extended counts. It does not mention that the extra-bytes path reads attribute_count before the record in vlrs. It also does not say that close reads number_of_extended_variable_length_records and evlrs from the header given to open, not from a later one. I want one entry per entry point: updateHeader in either mode, from the header, with update_extra_bytes, and close. Before writing each one I check it against the implementation, so the comment states nothing the code does not do.

The replaceFile comment spells out the contract a second time, in openFile/openStdio terms. The shared output's replaceFile is about to become the single statement of that contract for every writer (LAS, BIN, QFIT, text). Each writer's header then adds only its own close line. So this header should point to LASwriterOutput::replaceFile, give its close line "ERROR: closing output '<name>'\n", and keep only what is specific to LAS. The held points are written to the old FILE first. Later updateHeader and close patches seek to the header's offsets in the new FILE, so they land correctly only if that FILE continues the old one's positions. I do not guard against a FILE that does not. I document it as the caller's responsibility.

Nothing here changes behaviour. Tests should still pin the documented claims. updateHeader should refuse a VLR count larger than the records added. replaceFile should return true for the FILE already in use. A failed close of an owned FILE should print the close line and set failed() while still returning true.